Two GUI test files each have their own loop for finding the test platform's screen of a given size. One has a file-local helper; the other repeats the loop inline in its small-screens test. Both should share one lookup so they stay consistent and the loop is not copied again.

One test file has a file-local ScreenOfSize. It walks QGuiApplication::screens() and returns the first screen whose size matches, or null. The smallScreens test in another file runs its own loop over the same list. That loop keeps going after a match, so it picks the last matching screen, not the first. The difference only matters if the platform has two screens of the same size. I want one definition both can use. A shared inline header that tests already include is the natural home: it holds small helpers like DistinctColors and ScreenshotFolder. The header needs QGuiApplication and QScreen includes.

The local copy goes away, and smallScreens calls the helper. It keeps its QSKIP when null comes back. Both files probably pick up the header already; I should confirm that. A null return is still the signal that no screen of that size exists, which GuiMain is expected to set up. I also need to keep the "created on demand" comment attached to ScreenshotFolder rather than to the new function.